Receiving a channel plan treats an empty answer to the plan header query as if the instrument never answered, so the whole transfer fails. An empty header is a real answer: the plan has nothing to say. In that case the received file should hold the banner and the "CHANNEL PLAN(1)" line, no other queries should go out, and the transfer should succeed. A channel query that comes back empty is different and should still fail with the communication error, because the plan would end up a channel short. The tests need to pin down both cases.

Today ReceivePlanHeader sends the header query and returns -1 after FailQuery if the query fails or if the answer string is empty. The comment says an empty answer means an instrument that did not answer. The link can now report whether an answer came at all. So I am splitting the two cases. No answer still goes through FailQuery. An answered but empty header returns -1 without writing the plan line, "ORDER(1)" or the "[CHANNELS_OFFSET]" heading. Channel answers keep their current handling, so an empty one should still end in err::kCommunication.

I want the behaviour fixed in this test file, so I'm adding an emptyAnswers test. The expected file is the banner followed only by "CHANNEL PLAN(1)\r\n", so I'm taking the three banner lines out of kPlanFile into their own kBanner and building kPlanFile from it. The full-plan expectation stays byte for byte the same, and the new expectation can't drift from it. I could repeat the banner text inside the test, but any later edit to the banner would then have to be made in two places.

The test sets a Fault::Empty on "*?GC0300". The rig answers that with an acknowledgement and no payload, which is what an instrument with nothing to report sends. The test then checks three things: ReceivePlan returns 0, the file holds exactly the banner and the plan-count line, and "*?GC0300" is the only command sent. That last check matters because a header read as zero channels, or decoded from nothing, could still send channel queries or write a bogus CHANNEL8 line. The file comparison catches the bogus line and the command list catches stray queries.

In the same test I then set Fault::Empty on "*?GC020001", the first channel query. The header fault was a one-entry deque and has already been used, so this time the header answers normally. ReceivePlan must then return err::kCommunication. This keeps a plan from being silently short a channel. The file write on failure is covered by the existing test that keeps an older file, so I don't check it again here. The rig needs Fault::Empty, and the plan-reading code needs the answered flag, before this test can compile and pass.